The test for a watcher that never reads is unreliable. It loops up to 20000 store changes, stopping once the socket drops, then needs cleanup afterwards. It should prove that the instance drops a stalled watcher and stops sending to it, without depending on timing.

Right now the test connects a watcher, sends "watch", and then toggles snooze on entry "2" until the watcher's state leaves ConnectedState, with 20000 as the upper bound. It then expects the socket to already be unconnected and unsnoozes afterwards. So it depends on the disconnect showing up while the loop's processEvents calls are still running. That ties the result to buffer sizes and scheduling, not to the behaviour I want to check. I'd rather run a fixed 4000 changes, which the comment says is far more lines than the socket's buffers and the cap hold. After that, the watcher starts reading for the first time.

The watcher's read buffer is probably limited earlier in the test. Setting it to 0 removes that limit so the backlog can drain. QTRY_COMPARE then waits for UnconnectedState instead of requiring it on the spot. The real assertion is that readAll() returns fewer than 4000 * 60 bytes, meaning the stream ends where the instance let go rather than carrying every change. 4000 is even, so the last change (3999) is odd and unsnoozes entry "2". That makes the trailing unsnooze unnecessary.